The bridge's side-B port is chosen by bare integers: 1 for BTUART, 2 for raw IR, 3 for IrDA. Debug direction works the same way, with 0 to 3. The same meaning is hand-copied into the opener, the menu handler and the tests, so adding a port means editing several places that can drift apart. I want each side-B port declared once, in one place, and named everywhere else, so that a new port is a single entry plus its menu item. Behaviour must stay as it is today.

Right now OpenSideB switches on g_nSource with cases 1, 2 and 3. OnSelect keeps its own SOURCE_IDS array, a SourceOf switch and an IsSourceCommand test. The debug direction is worked out as id minus IDM_DBG_NONE, which silently depends on how the menu IDs are laid out. The tests store bare 1, 2 or 3, and the row table in the bridge-log test opens with bare 3, 1 and 2. I'm replacing all of that with one table of side-B sources, where each row holds the command id, the source value and the open function. OpenSideB and the menu handler both walk that table. The debug group gets the same treatment in a small table of its own. I'm not keeping a switch over named constants, because that would still leave several lists to keep in step.

A value that no row holds still opens nothing, which matches today's default case. In this test file the literals 3, 1 and 2 become SOURCE_IRDA, SOURCE_BTUART and SOURCE_RAW_IR, and the later store of 2 becomes SOURCE_RAW_IR. The row with 7 stays a bare literal on purpose, to pin that an unknown source opens no side B and GetComs returns 1. The tests must also keep checking the exact log text for each named source.